Loading a saved word-index table is slow and memory-hungry. A large table of integer rows without BLOBs, such as the word-occurrence table of a full note collection, appears to cost a stream read and a fresh memory block for every page or row, so load time and allocation churn grow with the table's size. Loading such a table should take a small, bounded number of reads and blocks, whatever the row and page counts. It must still give back the same rows, the same order for every index and the same saved bytes, whether or not rows were deleted.

Everything downstream of opening a saved index waits on LoadFromStream. The load benchmark now reports wall time, user and system CPU, and the peak memory, and it drops the tables after each load so every load starts empty. The cost that should grow with size seems to be the per-page and per-row work: a read call and an allocation for each index page and each row. I still need to check in the loader whether that is exactly how it works today. My aim is for the number of reads and memory-manager blocks to stay nearly flat as rows and pages grow.

For rows of fixed-width integers with no BLOBs, the saved form should allow reading the data in large chunks. When no rows are deleted, those chunks can go straight into the row store. Index pages can be read in bulk too, and carved out of a few large blocks instead of one block each. A lighter option is to keep the per-row path and only buffer the stream. That would cut the cost of each read but not the number of allocations, so it does not solve the memory side. Deleted rows are the awkward case. The saved layout then probably no longer matches the live row store one-to-one, so the direct path has to yield to a path that still batches its reads. Either path must rebuild the same state.

Other parts of the load also allocate per item. When the postings are rebuilt, each word's list currently grows one note at a time. So the postings get a Reserve step: one pass over wordlex counts the distinct notes of each word, counting a new note each time the rows move to another note, and each dense list is then made once at that size. Word ids above the dense range and words with no notes are left unreserved. I keep the counting array at no more than 1 << 20 entries.

The table test should pin the behaviour down without depending on timing. I use a wordlex-shaped table with an autoinc id, four integer fields and three indexes (a unique primary key, ByNoteId and ByWordId). I fill it with 40000 rows whose word ids are random from a fixed seed, and I assert that it spans more than 400 pages, so a per-page cost would clearly show. I load it through a stream that counts its Read calls, and I expect fewer than 200 reads and fewer than 200 new blocks from MemoryManager.

The test also checks correctness. I run it twice, once clean and once after deleting rows 1, 20000 and 39998, which covers the first row, one near the middle and one near the end. Both runs compare the rows, each index's order, and a byte-for-byte re-save against the original. A separate postings test checks that reserved lists match lists grown one note at a time: for a note that comes back after later ones, for a word above the reserved range, and with each capacity exactly the reserved count.